Building a layered document from many source images takes longer than it should. Today only one file is decoded in the background while the current file is being added. When decoding is the slower step, as it is for PNG files, the background decode often is not finished when its turn comes, so the main work waits and one core sits idle. Decoding should stay far enough ahead that both cores keep busy through the whole run. Memory must stay bounded to a small, fixed number of decoded images, and output and file order must not change.

Right now `createPSDFile` keeps a single `std::future<std::optional<Image>>` named `nextImage`. Before the loop, `decodeAhead(0)` starts decoding file 0 with `std::async`. On each iteration the code takes the image from that future, or from `first.image` if the file is the base one already measured, or decodes it inline. It then calls `decodeAhead(index + 1)` to start the next file. That gives at most one decode running alongside the add step. When decoding takes longer than adding, the add step finishes early and waits in `get()`. The pipeline runs at the speed of decoding, and only one extra core is doing work.

I plan to swap the single future for a `std::deque` of (index, future) pairs plus a `launched` counter. `decodeAhead(end)` will start every file from `launched` up to `min(end, files.size())`, skipping any file that `servedByFirst` covers. The window size will be a named constant set to 2. I chose a bounded queue over starting all decodes at once because every finished future holds a full decoded image, so the window caps memory at about that many extra images. I also considered reusing the one future and calling ahead sooner, but that cannot keep two decodes running at once.

Consumption needs care. A file served by `first.image` never gets a queue entry, so I check that case first. After that I take the front of the deque only if its stored index equals the current index. If not, I decode inline as a fallback. Storing the index keeps a skipped file from pulling someone else's image. The call to `decodeAhead(index + 1 + kFilesDecodedAhead)` comes right after the image is taken, before the transparency keying and the add, so the next decodes overlap with that work. `launched` only ever increases, so no file is started twice. If the loop exits early, probably through an error or cancel path further down, any futures still in the deque block in their destructors until the decode ends. That was already true of `nextImage`, but it is worth checking.

Tests should check the following. Layers come out in the same order and with the same content as the files. A base file that appears in the list is served from `first.image` and not decoded again. Lists shorter than the window, including a single file, work. The number of decodes in flight never goes beyond the window.